The apply command deletes or moves every file named in dp_autowahl_log.txt, and today there is no way to see beforehand what it would do. Users want to pass --dry-run, like other commands, to get a preview of the real run without anything being deleted or moved. The help summary also describes the --delete mode as plain deletion, but by default it sends files to the trash, so that wording should be corrected too.

The run function of applyCommand prepares the shell, takes the deletion setting from options.permanently, and then chooses between deleteListedDuplicates and the move path, logging through a PrintedRunLog. Nothing on that path can turn into a preview. The test that comes with this change gives sort-by-tags and names-from-tags a --dry-run that prints " -> " lines, leaves the tree unchanged and writes no journal. So probably there is a shared cli_dry_run header that offers takeDryRun(args) and dryRunOption(). I want to reuse those rather than add a flag that only apply knows. I call takeDryRun right after takeDeletionSetting and before the log and tally are built, so the setting is in place before any file operation. I add dryRunOption() to the option table so the parser accepts the flag and the help lists it. I still need to check that the delete and move code really honours the dry-run state and prints what it would do. I also want to know whether the exit code under a dry run follows the same rule of 0 only when every listed file was handled.

The form string gets " [--dry-run]" after the delete/move group, and the description now says the files go to the trash or are deleted permanently, or are moved into a directory. The wrong-calls test and the help texts probably compare these strings, so they need a look. A test for apply should check three things: --dry-run leaves the files and the list untouched, it leaves no undo journal, and its output matches what the real run then does.